The game can now play a level from its source file with --level, but that only works from a build tree. An installed copy has to find its level compiler too. That compiler should sit where distributions expect a private helper program, not on the user's PATH. The install tests should prove two things: that the helper is laid out with the other installed files, and that an install under another prefix can compile a level file into the per-user cache and play it. Without this, packaged builds cannot use --level at all.

The install test today checks a fixed list of files under the install prefix: the two programs in bin, the desktop entry, metainfo, man page, icon, the docs, and a font file with its licence. A later test installs under a different prefix and runs morva-check against the installed content folder. Nothing covers the level compiler. The help text says that --level runs mkcontent beside the game unless MORVA_LEVEL_COMPILER says otherwise. "Beside the game" in an installed tree has to mean a private helper location. I'm putting it at libexec/morva/mkcontent, which is where distributions look for internal executables. The install rules and the game's lookup of its compiler still need a look so they agree on that path.

I add "libexec/morva/mkcontent" to the regular-file list, which is cheap and catches a missing install rule. The list only tests presence, though, so the prefix test should also exercise the helper for real. I write a small level: one screen, an 8-wide grid of five empty rows over one row of wall, and a player. I run the installed bin/morva headless for 3 frames with --level, with XDG_CACHE_HOME pointed into the work directory so the cache lands somewhere disposable and not in the real home.

The run must exit with status 0, and its output must contain "mkcontent: wrote 2 files". I expect two files because the compiled level holds level.mrv plus one picture for the one screen, which matches what the game-binary test finds in the cache. That message shows the installed compiler was found relative to the relocated prefix and actually ran. A timeout of 60 guards against a hang.